UTF-16 text is decoded in two places: the tag-text reader has its own converter, and the shared text utilities only handle big-endian input. The two copies can drift apart in how they treat surrogates and bad input. Tag text in either byte order should be decoded by the one shared routine, so every caller gets the same behaviour.

Right now `utf16` in the tag-text code rejects an odd byte count, then walks the bytes two at a time. It builds each unit in the requested byte order and joins a high surrogate with a following low surrogate. It fails on a lone or truncated high surrogate and on a stray low surrogate, and writes UTF-8 through `appendUtf8`. The platform text code has `fromUtf16BE`, which does the same surrogate logic but only for big-endian units. It first copies them into a `u16string`. Rather than give the platform side a second little-endian copy, I'll turn it into `fromUtf16(data, size, bigEndian)`. It will read each unit on the fly through a small lambda. `fromUtf16BE` stays as an inline wrapper, so existing big-endian callers need no edits.

One difference matters. The shared routine ignores an odd trailing byte, but the tag reader treats odd length as invalid. So `utf16` keeps its `% 2` check before delegating. A missing low unit reads as 0, which fails the low-surrogate range check, so truncation still gives none. `appendUtf8` may now have fewer users here, which needs a look. Tests should pin down little- and big-endian ASCII, a surrogate pair in both orders, a trailing high surrogate, a lone low surrogate, and odd length returning none from `utf16`.